The feature matcher still depends on the multi-pattern automaton from the old submatrix descriptor-matching code. Now that general-purpose keyword matching lives in the engine's matching layer, this workflow code should use that shared matcher. Then the workflow layer no longer reaches into submatrix internals.

Right now FeatureMatcher holds a DescriptorMatcher as its automaton_ member. Its Scratch alias comes from DescriptorMatcher::Scratch, which callers pass into find(). The header is pulled in from submatrix. So a workflow component that only needs "which of these texts occur in a sequence" is coupled to the descriptor-matching module. The matching engine's KeywordMatcher covers the same need. I am switching the include, the member type and the Scratch alias to KeywordMatcher. Because the public alias keeps the name Scratch, callers that write FeatureMatcher::Scratch do not need to change.

I still need to check that KeywordMatcher's constructor and its search call take the same arguments as the way the constructor and find() currently build and query automaton_. That means checking how texts_ are fed in and how hits are reported, and adjusting the implementation if they differ. The edit-distance path through framed_ and distance_ stays as it is. A test should confirm that find() still returns the same ascending feature numbers, including overlapping motifs and repeated hits in one sequence.